Scripts cannot load another movie into a clip. Calls like loadMovie, and the MovieClipLoader class, have nothing behind them, so content that pulls in external movies shows nothing. A clip should take on the loaded movie and play it, and loads that cannot be made should be reported at once.

The ScriptHost interface lets scripts read text files through loadText and announces landed variables through variablesLoaded. Nothing lets a script replace what a clip plays. I add a virtual loadMovie(ClipRef, url) that returns the movie's size in bytes, or nothing when the file cannot be read or is not a movie. I also add canLoad(url), so a caller such as MovieClipLoader can report a failed load at once instead of waiting for a frame. The defaults return nullopt and false, so hosts that don't support this keep working unchanged. Returning the size gives the loader a byte count for its progress callbacks without a second read.

The semantics have to be pinned in the comment. The clip keeps its place and properties, drops its children and variables, and starts at frame one on the next frame. A failed read changes nothing. The movie host needs overrides and has to keep the loaded definitions and characters alive. That store is bounded, probably by kMaxLoadedMovies, and whether that bound is a sensible size still needs checking. MovieClipLoader also has to be installed in the script library. Tests should cover a load that keeps the clip's position but clears its variables, a missing file that leaves the clip untouched, a non-movie file, and canLoad answering false for a file that cannot be read.